Two unrelated structs are both called StoredProperty in the pelmora namespace. One is the raw property-context record or table cell read from the heap. The other is the writer's stored value, which carries a named set, LID and bytes. They cannot be used together in one translation unit, and the shared name hides which layer a value belongs to. The low-level record should get a distinct name. The writer should also stop keeping private copies of GUID text, hex text and the address property-set bytes.

Today FromSlot turns a 32-bit slot into a StoredProperty holding Id, Type, InPlace and either the in-place value or the HNID. ReadPropertyContextRecords and TableContextLayout::ReadRow return vectors of it. The writer, in PutStoredValues, iterates a StoredProperties collection whose element is also named StoredProperty but has Named, Name, Set, Lid and Bytes. Both live in namespace pelmora. Any file that needs both headers hits a redefinition, and readers cannot tell the two apart.

I'm renaming the heap-level one rather than the writer's type. The writer's name fits its vocabulary of StoredProperties and StoredValueOwner. The LTP record is a layer-specific raw form, so a name tied to that layer says what it is. The rename has to reach the header declaration, FromSlot, ReadPropertyContextRecords, ReadRow, ReadStoredValue, ReadPropertyContext and ReadTableContext. It also covers DecodeStoredValue's declaration and definition, ParsePropertyContext and ParseTableContext. Loop variables named stored can stay. Fields and behaviour do not change.

In the writer file I'm dropping the local kPsetIdAddress array, GuidText and Hex. In their place I'll use what format/PropertySets.h offers: kPsetIdAddress.Bytes, Guid{...}.ToString() and HexText. That header probably needs a check on two points. ToString should produce the same braced, uppercase form with the first three fields byte-swapped. HexText should give "0x" plus at least four hex digits, as "0x%04X" did. Otherwise the named-property lookup via GetNamedPropertyId and the Check messages would shift. The .Bytes comparison against value.Set must also compile as an array equality. The cstdio include can go.

A test should build a unit that includes both headers. It should pin the GUID string for a known set and the hex text for an id such as 0x8054. Existing PC/TC reading tests should pass unchanged.